While a file is being erased, the progress dialog shows the whole caption (the pass and the file's path) only in its window title. Window managers cut long titles at the end, so for deep paths the user cannot see which file is being erased. The dialog itself should show the pass and the path, with long paths shortened in the middle so that the top folders and the file name both stay visible, and the dialog should keep its size.

Today SetCaption decodes the caption bytes with QFile::decodeName, doubles any "[*]" so Qt keeps it in the title, and sets the window title. Nothing inside the dialog shows the item, and a title manager trims the tail, which is where the file name sits. I plan to put the text into lblItem. Everything before the first " /" (nothing, if the text starts with "/") goes on the first line, elided at the right. The path goes on a second line, elided in the middle with QFontMetrics::elidedText, so a run of folders collapses to an ellipsis while the first folder and the file name stay. Captions with no path get elided in the middle on one line. The width comes from pgbOverall's minimum width, so the label never widens the dialog. I also fix the label's minimum height at two line spacings in the constructor, so the first two-line caption does not make the window grow. The label text uses the undoubled string, because "[*]" only needs escaping in the title.

In the tests I extend the existing byte-name test so ItemText shows "Overwriting", a newline, then the UTF-8 path. I also add a test with a very long twelve-level path. It checks that the text starts with the pass line followed by "/fff", ends with the file name, contains U+2026, and that the dialog's size is the same as before the caption was set.